The ratio lines printed after the benchmarks are not trustworthy. When benchmarks run with several repetitions, each ratio reflects just one repetition rather than all of them, so a single noisy run can decide whether a target reads "met" or "NOT met". The lookup by name prefix can also pick the wrong benchmark when one name starts with another. Each ratio should summarise every repetition of exactly the named benchmark, show both a typical and a best case in wall and CPU time, say how many runs it used, and judge the target on a stable figure.

Today `RatioReporter::ReportRuns` keeps one number per benchmark. For each iteration run it builds `benchmark_name()`, checks whether it contains "/real_time", and stores either the adjusted real time or the adjusted CPU time in `m_times`, overwriting whatever was there. With repetitions each run shares the same key, so only the last repetition survives. `FindTime` then walks the map and returns the first entry whose name starts with the given prefix. That means a ratio can come from the wrong benchmark when one benchmark's name is a prefix of another's, and the real-versus-CPU choice depends on name text rather than on anything I chose on purpose.

I want to keep every iteration run. I will key `m_times` by `run.run_name.function_name`, which is the bare function name without suffixes like "/real_time", and store a vector of (real, CPU) pairs, one per repetition. Aggregate runs are not `RT_Iteration`, so Google Benchmark's own mean/median rows stay out, and I compute the summaries myself. A small `Summary` holds best and median for both clocks plus the run count, and `Summarise` fills it with `std::min_element` and a `Median` helper. `Median` sorts a copy and averages the two middle values when the count is even. An unknown name or an empty vector yields a zero summary, and `PrintRatio` returns early when either median wall time is not positive, as the old code did with its zero time.

I could have reused the benchmark's own aggregates or kept one clock per benchmark, but printing both medians and bests in both clocks costs nothing and makes noise visible: a gap between median and best says the machine was busy. For the target I settle on the median wall time for every ratio. File reads wait on the kernel, so CPU time undercounts them, and the median resists a single outlier better than the best or the last run. This does change which clock is judged for benchmarks that used to be compared on CPU time, and I state that in the comment above `PrintRatio`. One thing the early return does not guard against is a zero CPU median, which would print as inf. That seems unlikely for real work, but it is worth knowing about.

Other changes follow from this. The callers of `PrintRatio` must now pass exact function names, because prefixes no longer match. I need to check each call so none of them silently prints nothing. `std::sort` and `std::min_element` need `<algorithm>`, so I have to confirm this file includes it. The output line grows to show the median, the best, the CPU figures and the run count, and the target verdict is appended to it when a target is given.

There is no unit test around the reporter. To check it, I would run the binary with several repetitions and confirm three things: the printed run count equals the repetition count, the median ratio stays steady across invocations, and a benchmark whose name is a prefix of another's gets its own figures. With a single repetition, best and median should be identical.